The repair tool's operator messages (in Vietnamese) do not cover several situations the repair procedure now has to explain. A rerun after an interrupted repair could restore the old safety copy over a database that VYR has written to since, losing data entered later. Two runs on the same folder could collide. A FIFO or link in place of the database could hang or mislead the tool. A path too long for gbak's backup goes unreported. The text shown when a marker cannot be removed also promises a restore on the next run that may no longer happen. Each case needs a clear message that says what was left unchanged and what the operator should do.

The texts namespace holds every operator-facing sentence of the repair procedure, declared in the header and defined here. At present, the message for a marker that cannot be deleted tells the operator to remove it by hand, "nếu không lần sau chương trình sẽ trả lại bản gốc" (otherwise the next run will give back the original). That promise was accurate when a rerun always put the safety copy back. The undo path is changing. It will compare the safety copy's checksum with the one recorded in the marker, and it will refuse to restore when the database was modified after the interrupted repair's last sign of life. So the sentence should stop predicting what the next run does and only ask for the file to be deleted by hand.

The interrupted-repair flow needs three more sentences. The first says at which phase the earlier run stopped, and it takes an already-phrased phase name so this file does not need to know the phase enumeration. The second is the refusal for a database written after the stop. It names the write time and the stop time, both passed in as text so that an unknown time can appear as "?". It says the safety copy was not used and nothing was changed. It then gives the two ways forward: delete the marker and press Chấp nhận if VYR opens the database correctly, or rename the database and press Chấp nhận to get back the pre-repair original. The third tells the operator that a leftover marker from a repair that had actually finished was cleaned up.

Then come the refusals that happen before anything is touched. One covers a folder that is already being repaired, from this machine or another. One covers a run-lock file that could not be locked, with the reason. One covers a path that is not a regular file and says it may be a link, a folder or a special file. One covers a database path longer than gbak's backup can hold, with the byte count and the limit passed in rather than hard-coded here, and it suggests copying the VYR folder to a shorter path. The limit belongs to whatever code checks the path, probably next to the gbak command building. The message only reports the numbers. That also means the header needs cstddef for std::size_t. The rebuild also gains a step that creates output files and gives them the original's owner and bits, and that step needs its own failure text alongside the flush failure.

I keep each message as a plain function that returns a string built from its arguments, matching the existing style. Tests compare refusals against these same functions, as the FIFO test does with NotARegularFile. Because the tests reuse the functions, wording changes never break tests, and the tests stay focused on which refusal was chosen. Every refusal says "Chương trình không thay đổi gì" or an equivalent, so the operator knows the data is intact. I want to keep that consistent.

One edge case is that the byte count in DatabasePathTooLong is the UTF-8 byte length, which can exceed the visible character count for Vietnamese folder names. The message therefore says "byte", not characters. The two times in the changed-database message come from the caller as formatted local times, so there is no formatting logic here to get wrong.

Callers in the procedure, the undo class and the file-safety checks still need a look, to make sure each new refusal is emitted with the right paths. The tests should pin down a few things: a FIFO database yields NotARegularFile and is never opened; a second run on a locked folder yields FolderBeingRepaired; and a database modified after the recorded sign of life yields DatabaseChangedAfterInterruptedRepair and is left in place.